The telemetry manager does not yet do real work. Unless a test hands it a signal manager, it only records signals instead of sending them. Nothing tracks usage sessions or durations, signals carry no default payload about the environment or the user's usage, and starting session accounting does nothing unless the caller supplies it. I want a manager built with no injected parts to behave like the production client. It should send signals through a cache kept in the app's cache folder and keep a per-app usage history. Each manager should start clean. When the manager is replaced, there should be a way to stop it that keeps its unsent signals.

Right now the constructor fills in defaults one member at a time. `signalManagerFor` returns the injected signal manager or falls back to a `RecordingSignalManager`. The scheduler falls back to `QtScheduler::shared()`, the clock to the current UTC time, and `startSessionAccounting_` is moved straight out of the dependencies, so it can be empty. `setShared` swaps the stored manager under the storage mutex and lets the previous one die after the lock is released. Nothing here persists anything, sends anything or knows about sessions.

The production pieces need to share one set of services: scheduler, clock, time zone, locale, cache folder, color scheme and application activity. The session manager needs the per-app defaults suite for the telemetry app ID, plus a callback that raises the new-install signal with the first session's date. The real `SignalManager` needs a cache file path under the cache folder and a default payload that combines the current environment with the session statistics. Filling defaults inline per member would spread this logic around and risk resolving things twice. So I resolve every empty dependency once in a free function. A private constructor then takes the resolved struct, and the public constructor delegates to it. The private one carries an unused `int` tag so the two overloads don't collide.

Member order now matters, because the signal manager's payload captures the session manager. Members are initialized in declaration order, so in the header `sessionManager_` and `durationTracker_` must come before `signalManager_`. Scheduler and clock now come first. The payload closure holds a strong reference to the sessions, so the session manager lives at least as long as the signal manager. That is acceptable, since both belong to this manager. The closure calls `statistics()`, and the session manager lives on the main thread, so I should check that the signal manager builds payloads there. It probably does, since it builds signals on the main thread.

Session accounting, when not injected, must start a new session on the main thread, where the session tick lives. It posts to the `QCoreApplication` instance through `QMetaObject::invokeMethod`. When there is no application object, it calls directly. It captures a weak pointer so that a manager torn down before the call runs does nothing. An injected signal manager still bypasses the real one, which keeps existing tests working. An empty `cacheFolder` falls back to the standard cache location.

Teardown has to change too. `setShared` quietly dropped the old manager, but a real signal manager should save its unsent signals, and the session tick should stop for good. So I replace `setShared` with `exchangeShared`, which returns the previous manager. I also add `shutDown`, which stops the signal manager and then the session manager. The facade (`Telemetry`) needs updating to call `exchangeShared` and then `shutDown` on the returned manager outside the storage lock, keeping the old care about teardown reaching back into the facade. I still need to check every caller of `setShared`. The header gains accessors for the session manager and duration tracker so the facade can route through the current manager. That is what lets each manager start clean.

Tests should pin down several things. A manager built with an injected signal manager and an injected `startSessionAccounting` uses both. Default resolution leaves given members untouched. `shutDown` stops both the signal and session machinery. Exchanging managers gives back the previous one. Two managers in sequence do not share session or duration state. The signal manager tests already drive a real `SignalManager` against a loopback server with a manual scheduler and a temporary cache folder. That is the right place to check that cached signals survive a stop.